The program's windows and dialogs show no icon, or a generic one, in the title bar and taskbar, unlike the desktop entry. Every window and dialog, including ones opened later, should carry the program's own icon so the application looks consistent and is easy to recognize.

The MainWindow constructor runs initActionImages, builds the UI and sets the window title, but never sets an icon. Dialogs therefore fall back to the platform default. Giving the main window its own icon would not reach separate dialogs. Setting the application-wide icon through QGuiApplication::setWindowIcon does reach them, because widgets without their own icon inherit it. I do it early in the MainWindow constructor, and only when the application icon is still null, so that an icon set elsewhere is not overwritten. I build the icon from a 48 and a 256 pixel PNG in the resource prefix so the platform can pick a suitable size. Those image files and their resource entries probably need adding.

The test creates a MainWindow and checks three things. The application icon must not be null. Its available sizes must include 256×256. A QDialog parented to the window must report a windowIcon whose cacheKey equals the application icon's, which shows the dialog inherits the icon rather than getting a default.